Building the game-folder page's routes with GCC 12 fails or floods the log with a -Wmaybe-uninitialized warning. The warning comes from decoding the output request body into its fields. All of those fields are always initialized, so the warning is noise. It can stop a warnings-as-errors build. The file should compile cleanly, and decoding the request must behave exactly as before.

Today decodeRequest builds a json::Fields list for "OutputRequest" inline, adding directory, revision and confirm and decoding in Strict mode. GCC 12 inlines the list's growth at that call site. There it reasons that the function alternative of the field list's variant may be used uninitialized. That is not true, because every field moved into the list is initialized. So I am dealing with a compiler false positive, not a real bug. I will silence -Wmaybe-uninitialized for this translation unit with a GCC pragma at the top of the file. I will also leave a comment saying why, so nobody later takes it for hiding a real defect.

I also move the field-list construction out into its own decodeMembers(value, out) function that takes the OutputRequest to fill. decodeRequest then keeps only the parsing, the decode call and the trailing-whitespace check. Probably other request types can follow the same decodeMembers pattern later. The behaviour has to stay the same: Strict mode and the same three member names. Any non-space character after the JSON should still give "unexpected request data". A test should decode a valid body and reject both unknown members and trailing garbage. A GCC 12 build should finish without the warning.